Some camera recordings that clearly contain audio are reported as having no sound. These MP4/M4A files carry a second handler box inside the track's media information, a data handler that names "alis", placed after the media's own handler. The sound check should still recognise such a track as sound when it has samples. Otherwise these recordings are treated like empty or silent captures. Files without that extra box must behave exactly as they do today.

The sound check walks each trak and decides from its hdlr whether it is a "soun" track, then looks at the sample count in stsz. The existing test rows cover a sound track with samples, a recorder stopped before any sound, a sound track with zero samples and a video track with samples beside a sound track with zero samples. None of them has a second hdlr. My guess is that the detector finds hdlr boxes anywhere under the track, or keeps the last one it meets. A data handler in minf, coming after the media's own in mdia, then replaces "soun" with "alis", and the track is judged not to be sound.

The fix I prefer reads the handler only as a direct child of mdia, because that box is the one that states the media type. Taking the first hdlr found would happen to work for these files, but it still depends on box order. The detector's box walk needs a look to see how it descends today. Each trak must also start fresh, so a handler from one track does not leak into the next.

For the test, the trak helper in the data function needs a way to insert extra boxes into minf ahead of stbl. I add an optional third argument that defaults to empty, so the existing rows build the same bytes as before. The new row gives a "soun" track with 3 samples plus a data hdlr naming "alis" in minf, and it expects sound to be true. The "sound track without samples" and "only a video track has samples" rows still have to give false.